When an image is opened in a new window, nothing appears until the whole file has been decoded, which is slow for large photos. The decode should start as soon as the window is being made, and a quick screen-sized preview should show first and then sharpen into the full image. That way big images feel responsive instead of leaving an empty canvas.

Today the window factory only builds the window and sizes it to the content dimensions plus the menu height. Decoding starts later, when the canvas calls `decodeURL` from `openImageURL`. The decode service is gaining a `prefetch(url, previewCovers)` entry point. If the factory calls it with the file as soon as it is known, the work overlaps window setup, and a later `decodeURL` for the same key can probably join the running job rather than start again. I'll add `startDecodingForCanvas(const QUrl&)` for this. The preview target has to match what the canvas will ask for, so I reuse `KanvoCanvasView::fittedDevicePixels`. I call it with the header dimensions, the size of `KanvoWorkspaceView::canvasFrame` for the default content size, and the primary screen's device pixel ratio. Copying the fit math into the factory would let the two sizes drift apart.

There are edge cases. The header comes from `inspectImageFile`, which can throw. In that case I return and leave the error to the canvas's own open path. A header wider or taller than `INT_MAX` cannot become a `QSize`, and neither can anything when there is no primary screen. In those cases I pass an invalid `QSize`, which, as the canvas comment notes for its own call, means no preview is asked for. Tests should check that opening a large photo first shows a preview and then the sharpened full image with no colour shift. They should also check that an unreadable file or an oversized header does not crash the prefetch.